Publishing a long backlog of runs to the MES is far slower than the broker allows. Every message the broker accepts is written to the outbox in its own transaction, each waiting on the disk, and the outbox is counted and re-read after every fill. The broker's rate is held back many times over. Publishing should keep pace with the broker while keeping the promise that nothing is lost: a run leaves the outbox only once all its messages are accepted, and a crash may cause at most a resend with the same UniqueID, never a lost run.

Today the publisher's accept handler calls MesOutbox::accept(runId, part, allParts) for each accepted message. Each call is a full begin, UPDATE, DELETE and commit, so each waits for the disk. After every fill, countWaiting runs a COUNT over the outbox. Whenever pending is empty, loadMore queries the outbox again, even when the last read came back empty. For a backlog of thousands of runs, the broker settles faster than these transactions commit, so the disk sets the pace.

I want to keep the accepts in memory, keyed by run, with the accepted bits OR-ed together, and write them in one transaction. The outbox gains a batch overload, accept(QVector<MesOutboxAccepts>, int *removed), which runs the same prepared UPDATE and DELETE per run inside one transaction and reports how many rows left. The old single-run accept becomes a wrapper over it. I write the notes when nothing is in flight, since then nothing more is awaited, or when the oldest note is noteEvery (200 ms) old. The tick checks that age between polls. On disconnect I settle, and when the loop ends I write whatever remains, so a clean stop or a dropped connection loses no notes. A SIGKILL loses at most the unwritten notes. That only means a resend with the same UniqueID, which the MES drops, so the guarantee holds. I could instead keep per-accept writes and only tune SQLite, but a transaction per message is the cost itself. So batching is the fix, and the tuning is a small extra: when the record is in WAL mode, I set synchronous=NORMAL on this connection only. I leave the rollback journal alone, since NORMAL there could spoil the file on a power loss.

Batching brings edge cases. If a write fails, the notes stay, oldestNote is reset so the retry waits a full interval, and the trace says they will be tried again or else resent. loadMore must not resend a message that is noted but not yet written: it merges the note's bits with the row's accepted bits. A run with nothing left to send used to be deleted at once with accept(id, 0, all). It now becomes a note with no part, which the next write removes. readToEnd stops re-reading an outbox already read to its end. It is cleared on news of stored runs, a wake, a poll and a reconnect.

Counting moves to memory. News already adds to status.waiting, and a successful write subtracts the removed runs. The real COUNT runs only in these cases: on start, wake or poll (another program may have stored runs); when the figure reaches zero, so "nothing waits" is a fact about the file; and when nothing is pending, in flight or noted while the figure is not zero. countWaiting keeps its rule that a count made stale by news meanwhile is not taken, and it then leaves countDue set so the next fill counts again.

status.outstanding was computed inside countWaiting and set separately on disconnect. I split it into updateOutstanding, which settle always calls, so the figure stays current even when no count is made. The disconnect path drops its own assignment. The header comment about accepts being "marked at once" needs rewording to describe the batched notes.

The test should pin down the crash guarantee. Store a large series of runs, start a CLI publish, and wait until the outbox shrinks so some notes are written. Then SIGKILL it and check that runs still wait. A second publish must exit cleanly and leave the outbox empty. Every expected UniqueID must arrive at the broker at least once.